The test that checks what a user actually sees of the LongWork progress box captures only the window's own pixels. If the window manager covers or hides that window, the test still passes. The check should reflect what appears on screen at the box's position.

Right now the test schedules a 300 ms single-shot timer. When it fires, it calls grabWindow(box->winId()) on the dialog's screen and then counts the distinct colours among every second pixel of every second row of that image. The trouble is that grabbing by window id gives back what Qt drew into that window, and that can differ from what the X server shows a user. If the window manager places something over the box, or the window never really appears, the grab can still come back full of the dialog's colours, so the check passes when it should fail.

I want the region of the screen the box occupies, not the window. So I grab from the root (window id 0) using box->geometry() for the position and size. That captures whatever is actually there, and the colour counting stays as it is. I'm relying on geometry() being in root coordinates for a top-level dialog, which probably holds here. The other test file that grabs a box the same way needs the same fix. I also tidy the include order while I'm in this file.